The rules the past-data window uses can only be checked today by driving the window and its message boxes. These rules are what the input field accepts while typing, and the title, text and outcome of each search or entry. They should be checkable without a window, so tests can pin them down directly.

Today Input_Serch::limitDigits builds its validator pattern inline. The pattern counts non-space characters rather than digits, allows up to the given count, and treats any Unicode space as free, so "Ok" does the refusing instead of the field cutting input short. The operations such as Bought_entry build their messages and show them in one go, so no test can see what they would say. I am moving the pattern into a free function, digitLimitPattern, declared in the shared header, and having limitDigits call it. The pattern and the comment explaining it stay as they are, so behaviour does not change. The answers likewise become plain values, with title, text and accepted, that the window wraps.

A test should pin down that a paste of more than the allowed non-space characters fails to match. It should also show that surrounding and interleaved spaces, including non-ASCII ones, are not counted. With the Unicode option, \s covers those spaces.